The command-line tool can render songs, trace and run register streams, but it has no way to turn a song file into editable text, to build a song from text, or to show what a song contains. Add subcommands to assemble, disassemble and inspect songs, so people can author and examine songs without a separate editor.

Today the kCommands table lists render, keys, chip and the other subcommands, each with a usage string, a one-line description and a Run function. Dispatch and help text probably both come from this table, so a command that is missing here can neither be reached nor listed. I am adding three entries: asm (SOURCE -o SONG), disasm (SONG [-o SOURCE]) and info (SONG [--json]). They go after keys and before chip, so the help output keeps related commands together. Each entry points to a new RunAsm, RunDisasm or RunInfo, declared in the shared header beside RunKeys.

The bodies of these functions sit in other files. The songtext source parser, with its lexer, notes and patch fields, handles the source format. Tests should check that each name dispatches to its function and appears in help with the right usage. They should also check that disasm output assembles back into an identical song, and that info --json produces well-formed JSON.